The control count 433 is hard-coded in many places: the preset schema test, factory bank and codec tests, the panel constants and the layout test. Adding or removing a control means hunting down every copy. Tie them all to the control table's own count so one edit suffices.

Right now the schema test asserts that makePresetSchema yields exactly 433 rows. Other tests and the panel code carry the same literal. Elsewhere the panel defines kPanelControlCount as its own 433 and keeps a static_assert to check that it agrees with controlCount. The number really belongs to the control table in ControlTable.h. I will have every user read ov25::controlCount, and I will define kPanelControlCount from it, which makes the static_assert redundant. The one place I keep a literal is the ControlTable test for controls.size(). A comment there names controlCount, so that test still pins the table's actual length and doesn't just compare the constant with itself.

In this schema test the size check turns into a cast of controlCount to std::size_t. The spot checks on rows 0, 288 and 432 stay as they are. They still fix concrete content, including the last row, COMP HOLD. A new test also checks that each named control id resolves to the row its name says.